The alert popup's field captions get clipped: in the system sans font, which is wider than the 8-point font the dialog was designed for, a caption like "Application" does not fit in its label and the end of the word is cut off. Every caption in the popup should read whole at its design size, and a test should guard this so the problem cannot come back unnoticed.

Each caption in AlertPopup is a plain QLabel named Label2_i, placed at a fixed twips rectangle 972 twips wide. That width was chosen for a narrower design font, so under the system sans the longest caption, "Application", runs past the label's contents rect and is cut. Rather than shrink the font or let the label elide, I widen the caption to 1080 twips, which reaches up to the value field, so nothing else has to move. The main window gets a similar treatment for its tab strip and its Level column, and its tests follow the same pattern.

For this test file I add captionsReadWhole, which builds an AlertPopup, walks all kFieldCount caption labels by object name, and checks that the text's horizontalAdvance in the label's own fontMetrics is no larger than contentsRect().width(). The failure message carries the caption text, so it is clear which one overflowed. Since a metric check cannot show how the popup actually looks, the test also saves a grab of a shown popup to popup.png when the QUORVIK_SCREENSHOT folder is set, and it verifies that the save succeeds.